Raising a number to a power does not behave the same on every platform. In some cases the C libraries' pow disagrees in the last digit between the Linux, Windows and browser builds. Some calls also leave floating-point error flags set when the result is in range. Powers should be correctly rounded and identical everywhere. Only a result beyond the Double range should flag an error, so that results and error reporting can be reproduced across builds.

Right now powerDouble probably hands off to, or leans on, the platform pow. The differential check found two kinds of drift. In the first, the builds give two different last-place answers for inputs like 41 to the -41, 13 to the 67, an exact tie such as 13868 to the 5, a hard case close to a half place, and a denormal result that has to be rounded only once. In the second, the work in between sets the overflow flag even when the final value fits. That happens when a huge negative exponent underflows to zero, when -1 is raised to a huge even power, and when base and exponent are both denormal. I want a correctly rounded power that is computed the same way on every platform. Its intermediate steps must not raise a flag on their own.

Some things still need checking. Making overflow the only error that gets raised may change how other callers react to these flags. Neighbouring operations also need a look. For the tests, I'll write them in FloatStatus style: clear the status, pin the result, and check the error flag for each row. The row for 2 to the 1023.5 must stay unflagged, and 10 to the 400 must be flagged. A separate Power test should compare the text form of each result exactly.